File failures carry their reason as free text. Each caller trims it, strips full stops or lowercases it in its own way, and literal English sentences are built at the failure site. Failures should instead carry a structured reason, so that a reason reads the same everywhere and can be worded in one place.

Today the factory functions FileOutcome::failed and FileOutcome::at take the reason as a QString and store it as given. Callers pass f.errorString() directly. The table-replacement path trims the StoreResult reason and chops trailing dots. The survey code has its own withoutFullStop, which also lowercases the first letter. The long-table reader formats English sentences such as "line 1 is not a recording's header". These texts cannot be reworded or translated in one place. I am changing the reason parameter on both factories to a Reason, defaulting to empty as now.

I am not normalising the QString inside failed(). Each caller wants different clean-up, and system text, SQL errors and the program's own refusals should stay distinguishable. So every caller that passes a reason as text has to change with it. Qt error strings get wrapped with Reason::said, errno gets wrapped with Reason::fromSystem, fixed refusals use Reason::of with a Why value, and a line number is attached through .at(). StoreResult.reason probably already has to be a Reason for the direct pass-through to compile. A test should check that an empty reason still means none, and that a reason keeps its kind and line number when it goes through at().